Conversions run together regardless of how much memory each image needs, so several very large HEIF files converted at once can exhaust memory. Jobs should wait until they fit. A job too big ever to fit should fail with a reason the window can recognise and present specifically.

Right now the JobBoard only tracks how many jobs are active, the cancel flag, and one free-text reason per task id. RunJob hands the job straight to the runner, so nothing limits the combined memory of concurrent conversions. The board is already shared by every job, so I'm putting a MemoryBudget member on it next to cancel. Each job can then estimate its cost from the HEIF header and acquire budget before it runs, and cancellation still works while a job waits. There are three outcomes. Admitted means the job runs and releases its estimate afterwards. Cancelled means it fails as "conversion cancelled". Too large means it fails with TooLargeText.

The window has to tell the too-large case apart from other failures. Parsing the reason string for that would be fragile, so SetReason takes an optional tooLarge flag that defaults to false, and a TooLarge(id) query reads it back. The flag lives in a std::set under the same mutex. Every SetReason call either inserts or erases the id, so a retried task does not keep a stale flag. The erase happens before the empty-reason early return, which means clearing a reason also clears the flag. Existing callers of SetReason are unaffected because of the default. Tests should cover that the flag is set on a too-large failure, cleared by a later ordinary SetReason, and cleared by an empty reason.